The capture log feels laggy: even a single message after a quiet period shows up only once the flush interval has passed. A line arriving after quiet should appear immediately. Floods of lines must still be batched, so the event loop is not swamped.

Today `append` only queues lines in `m_pending` and starts the single-shot timer when it is idle. Nothing reaches the box until `CaptureLogFlushMs` has passed, so even a lone error message waits. I want the idle case to write at once. So when the timer is not active, `append` calls `flush` directly, and `flush` always restarts the timer after writing, not only when lines remain. Lines that follow within the interval then find the timer running and wait to go together. When a timeout finds `m_pending` empty, `flush` returns without restarting, which marks the quiet state again. Flushing on every append would drop the batching. Merely shortening the interval would still delay the first line. The `CaptureLogFlushLines` cap still applies to an immediate flush.

Since `flush` now runs synchronously inside `append`, I am also dropping the box as the writer's QObject parent. I will document that the box must outlive the writer's last flush, and that the owner destroys the writer first or together with the box. Callers probably need a look to confirm they do. The test should pin down that the first text is in the box right after `append`, and that texts following at once do not change the block count until the event loop runs.